The workbook link's context gets the driver's whole options record and the view's scene hand-shake, yet it only needs the plot a re-plot asks for. Because of that, the link can read and write run state and view state it has no business with. The link should depend only on the run's request, read-only, so its inputs are clear and it stays decoupled from the driver and the view.

Today LinkContext holds a mutable OptionsRecord& opt and a ViewHandshake& view. The comment says the link uses the record's plot number: when set it asks for a re-plot, and 0 asks for a read of the workbook. Nothing in that comment needs write access or the view's hand-shake. OptionsRecord is being split into a RunRequest, which holds what is asked of a run, and a RunRecord, which holds what the last run left. Given that split, the link context should take a const RunRequest& and drop the view member. That is tighter than keeping a mutable record, and it makes clear that the link only reads the request.

The includes change from the two driver headers to engine/core/run_request.h. Every place that builds a LinkContext has to follow: the test fixture, the workbook-read benchmark, and probably the driver's own setup. The aggregate is initialised in member order, so each of those initialiser lists must lose one entry. I also still need to check that no link code writes opt or touches view, since such code would no longer compile. Tests should pin down that a set plot number leads to a re-plot and that 0 leads to a workbook read.